The victory summary is drawn at fixed screen positions, just under the winner's line and the prompt, and it paints its own translucent black box behind itself. That ties it to one spot on screen. It can't be placed inside a panel somewhere else, and its backing fights with whatever already sits behind it. The summary should draw relative to a position the caller gives. It should also report each side's income over the match next to production, losses and buildings held. Longer player names should fit, and the wider totals that income brings should fit too.

Right now drawVictorySummary lays everything out from file constants: kTop at 290, the label column at kLabelX 200, and the two side columns at 312 and 408. A comment says these sit below the winner's line at y 230 and the prompt at y 250. Before drawing, it switches blending on and fills a half-transparent black rectangle. It prints the day count, then the two player names clipped to 11 characters, then three rows (生産, 損失, 拠点) with each value formatted as "%5d".

I'll add x and y parameters and make the constants offsets inside a panel: top 60, labels at 24, sides at 96 and 224, and a shared kLine of 20 for row spacing. The translucent backing goes away, so the caller now owns the panel and its background. The function only writes text. With the wider gap between the two columns I can clip names at 14 characters instead of 11.

The new 収入 row reads tally.earned per side. passTurn now computes each side's income as the change in funds across payRoundIncome and passes it to countEarned. So MatchTally needs an earned array indexed like bought and lost, and it has to start at zero for a new match. That part still needs checking. Summed income across a long match can get much bigger than unit counts, so I'm widening the format to "%10d". At 8-pixel glyphs that's 80 pixels, so the first side's number would run to about x+176, short of the second column at 224. That depends on the font width, which I should confirm. I'm also renaming the inner y to lineY so it doesn't shadow the new y parameter, and pulling the index cast into s.

Every caller of drawVictorySummary has to pass a panel origin and draw its own backing. Otherwise the summary lands on bare map tiles. A test should check that the four rows come out in order at top + 40 + 20·line, relative to the given x and y. It should confirm the fourth row shows tally.earned and that the buildings row still counts buildingsHeld. It should also check that a funds change from payRoundIncome accumulates into earned for both sides once per round, only when side 1 passes.